When a send does not use the pending-send record left by registering the message's documents, it deletes that record from disk. This happens when the record belongs to another book or another request file, and for queries and annulments. If the program stops after that, the next load has nothing to undo those registered documents with, so they stay registered without a send behind them. A send should only take over the registration's record when it is its own, and leave any other one in place on disk.

At the start of Enviar_Xml the code moves e.fichaRegistrada into a local `registrada`. It adopts it as `ficha` only when a ficha is wanted (not a consulta or anulado), its `libro` equals the open window's book and its `peticion` equals e.RutaXmlGenerado(). Any other case ends in the `borrarRegistrada` lambda, which calls CerrarEnvioPendiente under paso(1). That happens after a new ficha is written, on the branch where writing it fails, and unconditionally before the actual send. The comment justifies this by saying the send's ficha carries the same ids. That only holds in the matching case. When the book or request differs, or there is no ficha at all (consulta, anulado), closing the registration's record probably removes the only thing that lets the next load undo that registration. In the failure branch, DeshacerRegistroPorId is only called outside kLibroEmitidas, so for emitidas the closed record may be the sole way back.

I'll keep the adoption with exactly the same three conditions and otherwise just drop the in-memory copy: reset e.fichaRegistrada and never call CerrarEnvioPendiente on it from here. That takes away the local, the lambda and its three call sites. The failure path keeps DeshacerRegistroPorId, clearing ListaIdsPendientes and bumping enviosSinVeredicto. Every step from PuntoCorte(kCorteAntesDeEnviar) onward stays as it is. I still need to look at whoever else closes pending records, to check that a record left behind eventually gets cleaned up and isn't leaked forever.

Tests should cover three cases. A consulta or anulado send after registration must leave the registration's record on disk. So must a send for a different book or request, and a simulated restart should then undo that registration. A matching record must still be reused as the send's ficha, without writing a second one.